The boss tests check which objects each attack pattern sends out and when, but nothing checks how the bosses themselves move during a pattern. A change to a jump speed, to when a hang begins, to gravity, to boss 12's glide or to boss 13's sine bob would go unnoticed. I want a test that follows every boss movement pattern through each call, from both halves of the screen and with the player on either side, and checks the boss's horizontal and vertical speed at every step. That would pin down how the fights play.

The existing test, EachPatternSendsItsObjectsOnItsSchedule, covers what a pattern spawns and when. It says nothing about the boss's own vx and vy. Those speeds drive the leaps, hops, hangs, boss 12's glide and boss 13's bob, so they shape the fight as much as the spawns do. I want every movement pattern followed call by call, from the pattern's first call to its last before it ends.

Most patterns share one shape. The boss gets an upward kick on certain calls, and the stage frame adds half a pixel of gravity before every call while the boss falls. Sometimes the speed is then held at zero from some call onward. Boss 1, 2, 8 and the final boss leap at -17 and hang from call 36. Boss 10 leaps at -20 and hangs from 13. Boss 11 leaps at -18 and is weightless from 30 through 180. The hops are calls 1 and 51 at -10 for boss 1, and calls 1, 70, 161 and 230 at -15 for boss 5. Boss 6 makes a single -20 jump at 50. Boss 9 flaps at -5 when t % 20 == 15 between 35 and 115. Boss 12 and boss 13 set their speeds outright instead. Boss 12 rises at -6 for 20 calls, then glides at 4 toward the other half. Boss 13 moves at -4 times (sine of 18t plus an offset). The offset is 0.7 in pattern 1, 0.7 times a random draw in pattern 2, and 2.0 for 60 calls in patterns 3 and 4, after which it hangs.

I could record the observed speeds as a golden table. That would only freeze whatever the code does now and would explain nothing. Instead I write each pattern as a closed-form rule. The vx rule is a function of t. The vy rule takes t and the previous expected vy, so gravity accumulates the way the frame applies it. The rules go in a table of rows with kind, pattern, length and the boss's left edge. Captureless lambdas convert to function pointers, so the rows stay plain data. The shared pieces (fall, zero vx, sine in degrees from sin_table) are static function pointers, so the row lambdas can call them without capturing anything.

Each row runs twice, with the player at x 100 and at 1180, to show where the player stands does not change the movement. For boss 12 and boss 13 pattern 1, the boss's own side decides the direction. A boss at 300 moves right with negative vx, and one at 900 moves left, so each of those gets a row for either half. Boss 13's pattern 2 depends on a random draw taken when the pattern starts. I script that draw to 3 with script_random so the climb rate is known. I make the player invincible so contact does not cut the run short. I also set play.boss6_phase to 1, since boss 6's jump is probably gated on that phase.

At each call the test asserts that b.timer equals t and b.state still equals the pattern. If either fails, the run stops there instead of comparing speeds from a different pattern. Speeds are compared within 1e-4, which allows for float against double. The expected vy starts from the boss's vy before the first call, so the gravity chain is seeded from the real state. SCOPED_TRACE names the row and the player's side, and each expectation reports t.

No production code has to change; this only pins down the present behaviour. The sine rule needs care with negative degrees, so the helper wraps with ((d % 360) + 360) % 360. The pattern lengths end one call before each pattern finishes, and I should check each one against the pattern's real end so the state assertion holds.